Opening a report whose cells hold extremely long text loads every character into the grid, and nothing tells the user. Such cells should be shown shortened to a fixed maximum, with a warning naming the file. The file on disk must stay untouched, and a later save should ask for a file name rather than silently overwriting the original with the shortened content.

Today ReadReport loads the file into a temporary GridModel through LoadGridFile. If there is a problem it warns and returns false. Otherwise it forces one fixed row and one fixed column for the captions and case titles, moves the result into the caller's grid, and returns true. Nothing limits how long a cell's text can be, so an oversized report goes straight into the grid. A plain bool also cannot tell the caller that the loaded content differs from the file. If the caller kept the path as the document's save target, a save would write the cut text over the original.

So I'm replacing the bool with a three-way result: Refused, Whole or Cut. After the fixed rows and columns are set, a capping helper trims over-long cells to kReportCellMaxChars and reports whether it changed anything. On Cut, the warning names the file and the limit, formatted with %L so the number gets locale grouping. The model is still moved into grid first, so the shortened report is shown.

Every caller that tested the bool has to change. Each one probably needs to treat Cut like an unsaved, unnamed document so that saving asks for a name. Tests should cover:
- a cell exactly at the limit, which gives Whole;
- a cell one character over the limit, which gives Cut with that exact length and one warning;
- an unreadable file, which gives Refused and leaves grid untouched.